The virtual printer's DOWNLOAD handling breaks when a client sends an absurdly long file size. A size too long for a number throws out of the parser, and a merely huge one leaves the printer waiting forever for bytes that never come. Oversized downloads should be refused, counted, and whatever follows should still be read as commands.

Right now the DOWNLOAD matcher in MemoryModule::Install takes the run of digits after the file name and hands it to std::stoul. A size of twenty nines throws out_of_range, and that escapes the receive path. A size that does fit in size_t but no memory could hold makes the matcher return Match::More until that many bytes arrive. Every later command, a DIAGNOSTIC REPORT DFILELIST for example, is swallowed as file data. My plan is to count the digits myself with saturation, stopping once the value passes the largest download any memory can hold. The card has 64 MiB, so that is the ceiling, and the digit run can be any length without overflow. A size over the ceiling gets its header noted with NoteCommand, bumps a refusedDownloads counter, and is consumed with Match::Took(headerLength). The following bytes then parse as commands again.

headerLength has to be worked out before the refusal, since the refusal needs it. The existing zero-digits and missing-comma checks come first and stay as they are. A size exactly at the limit is still accepted. The reply-fault helper has the same stoul pattern and needs the same saturating treatment. A test should send a 20-digit DOWNLOAD followed by the file-list query, then check that the reply is the empty list and refusedDownloads is 1.